When a token is verified with an HMAC algorithm against a JWK set, the trace output at level 3 says nothing, but verifying with a directly configured key does emit the note "HMAC is not traced here." Both HMAC paths should report the same note, so that trace logs look the same whichever way the key was supplied.

Today `hmac_ok` emits the level-3 `DPTRC_INFO` note before it checks the key and calls `mac_ok`. `set_ok`, which picks a JWK from a set, calls `mac_ok` directly on `jwk->secret` when `JwtAlgIsHmac(alg_)` holds, and logs nothing. Someone reading a trace therefore cannot tell why HMAC detail is missing on the set path. I will put the same trace call inside the HMAC branch of `set_ok`. That branch is a bare single-statement `if`/`else`, so I need to add braces to both arms. The non-HMAC arm keeps its `JwtAlgJws` and `JwsVerify` logic exactly as it is. I am not routing the set path through `hmac_ok`, because that would also apply its key guard to the JWK secret. That changes behaviour, and I want this change to affect tracing only.

While I am there, I will move the trace line in `hmac_ok` above the comment block. At the moment the line sits between the comment and the key guard that the comment explains, and the comment should sit directly on top of that condition. A test should confirm that an HMAC verification through a JWK set emits the note once at trace level 3, and that RSA or EC algorithms on the same path do not emit it. It should also confirm that pass and fail results are unchanged on both paths.